Container manifests can now carry a per-output-channel bias correction on an encoding. The hostile-input tests check manifests part by part, but nothing yet covers a malformed biasCorrection. A bad value should be rejected with a clear message naming the problem, not read silently.

The ManifestsAreValidatedPartByPart test feeds one bad encoding at a time and checks how many errors come back and what the message says. Cases exist for stepSizes that is not a proper list and for a negative per-channel step. The encoding reader now parses biasCorrection. It throws "has a biasCorrection that is not a list of 1 to 1048576 numbers" when the value is not an array, is empty, or is longer than 2^20. It throws "has <value> in biasCorrection (a finite float32 is needed)" for any entry that is not a finite number within float32 range.

I add two cases beside the stepSizes ones, each built with the same one(...) helper and each expecting a single error. The first uses a plain number instead of a list. The second uses a list with a string in it, which should produce the message quoting "x". The out-of-range and empty cases would follow the same paths. These two pin down both branches with their exact wording.